Receivers of pressure and flow samples on the experiment record must pair every add with a matching remove by hand, and panes track this with their own flags. Registering should instead yield something whose reset or destruction removes that receiver exactly once.

Today ExperimentData offers AddPressureConsumer/RemovePressureConsumer and the flow equivalents, and callers must remember the pairing. CFlowPane, for example, keeps a registered_ flag, sets it in OnCreate after AddFlowConsumer, and in its destructor checks it before calling RemoveFlowConsumer and RemovePressureConsumer. That is easy to get wrong when a pane is torn down early or a registration has to be handed to another object. I'll add RegisterPressureConsumer and RegisterFlowConsumer, which call the existing Add and return a ScopedRegistration wrapping a lambda that calls the matching Remove. I'm keeping the old Add/Remove methods rather than replacing them, since other callers probably still use them. The handle captures `this`, so it must not outlive the record, and I'll document that. Both methods are [[nodiscard]], because dropping the handle would remove the receiver straight away.

CFlowPane then holds a flowRegistration_ member in place of registered_. Its destructor resets that handle and still removes the pressure slot by hand. The test should show several things. A sample reaches the receiver while it is registered. Reset empties the handle. A moved-from handle tests false, and the registration follows the handle it moved into. When the holding handle goes out of scope, no further samples arrive. Other receivers keep getting every sample.